The pad-link test files spell protocol frames as raw string literals such as "\x02" "D0303001" "\x03" "v". The fragments are split on purpose, because a hex escape would otherwise swallow the hex-looking letters or digits that follow it. This is hard to read, easy to get wrong, and hides the difference between a frame's text and its check bytes. I want the tests to write frames in one readable form that shows the text and the check bytes separately. The bytes the tests expect must not change. Long expectation lines should also be laid out consistently.

Today the tests build wire frames by gluing adjacent string literals together, for example "\x02" "C99" "\x03" "@". The splitting is not decoration. A C++ hex escape keeps reading hex digits, so writing "\x02C99" or "\x02D0303001" as one literal would fold the following characters into the escape and give the wrong byte. Frames whose text starts with a non-hex letter, like "\x02P01\x03", get away with one literal. The D03, C99 and "81.*" frames do not. A reader has to know this rule to see why some literals are split and others are not. A new test can silently go wrong if someone forgets it.

Every one of these frames has the same shape: STX, the text, ETX, then zero, one or two check bytes. So I want a small shared helper in the common test header, next to kAck, kNak, kEnq and kEot. It should take the text and an optional check string, defaulting to empty, and return the framed string. I also want a kStx constant for the places that deal with a partial frame. That covers the merged-frames test, where the receive buffer holds "C9" after an STX while it waits for its ETX. A helper function fits better than more named constants per frame, because the frames vary from test to test. Making the check bytes an explicit second argument also documents which part is text and which is LRC or CRC. The empty default covers the unchecked form that SendMessage receives and that the Sent(...) trace records, for example the resent D03 frame.

The check bytes are edge cases of their own. CRC mode uses two bytes such as "\x29\x63" or "\xDC\xE7", and sometimes only the first byte is delivered. These stay as their own literals passed as the check argument, so no hex escape ever sits right before the text. The SI/SO frame in the CRC test does not use STX/ETX framing, so the helper does not apply there. I write it as a one-character string built from SI, followed by "C99\x0EM". I still need to check that SI is visible to the test, probably as a project constant. "\x0EM" is safe because M is not a hex digit.

The same rewrite belongs in the other test files that spell frames this way. That means the warm-reset 72 frame, the D03 row of the connection table and the wire check after a reconnect, and the SendMessage tests for kAbc with LRC "c" and CRC "\xD9\xB6". The I05 and I02 literals in the warm-reset file are already single literals whose first letter is not a hex digit. I can leave them as they are.

While touching these lines I also reflow the long EXPECT_EQ expressions and the one-line helper bodies into one consistent layout with a column limit. The continuation indentation of the Events sums becomes uniform. These are whitespace-only changes.

Nothing in the code under test changes, so the test suite itself is the check. Every rewritten expectation must produce exactly the same byte string as before. That includes the bad-LRC frame, the two-byte CRC frames, and the buffered partial frame that is first cut off before its ETX and then has its ETX but no check byte yet. All the existing tests should pass unchanged. If any test starts failing, a frame was rebuilt wrongly, and the helper or the call site is at fault, not the link code.